The installer's end-to-end tests cover only a clean install. Nothing drives the path where an older Ostrel demo (0.9.0) is already on the machine: the uninstall prompt, the second privileged helper removing the old product, and the "Restart Required" screen. When that path breaks, it is hard to see why, because the uninstall helper does not record what its signed removal tools print. I want an end-to-end run of this flow against a real older install. It should confirm that the old files, receipt and registry module are gone, the shared folder stays, nothing new is installed yet, and the installer is set to come back after the restart.

The fixture prepares for one helper only. It copies the demo bundle's Info.plist, its Resources and the install helper from Contents/Library/LaunchServices. It installs a shared PelInstallXPCClient, and in teardown it removes only the kHelperLabel job. The helperLog accessor reads one fixed path, /var/log/com.pelgrave.PelInstallHelper.log. A test that reaches the uninstall step would find no uninstall helper in the bundle and no shared uninstall client. Teardown would also leave a blessed job behind in the path root.

So the fixture has to treat the uninstall helper the same way as the install helper. Copying the bundle becomes a loop over kHelperLabel and kUninstallHelperLabel. Setup installs a fresh PelUninstallXPCClient. Teardown cancels that client's install timer, closes its connection, removes the kUninstallHelperLabel job as root, and then clears the shared client. I do that before clearing the install client, so that nothing fires into a dead fixture. helperLog takes a label and builds the path /var/log/<label>.log, defaulting to kHelperLabel. The old hard-coded file name is probably just that label, but I need to confirm it so existing callers keep reading the same file. I also add an errorText accessor that returns the error field's text when it is visible. Failure messages can then say why the error screen appeared instead of only that it did.

The test plants the older install the way scripts/run.sh --older does, by copying a prepared tree into the root. The build probably has to supply that tree's location as PEL_DEMO_OLDER_INSTALL. Before launching, the test asserts that the folder's version.txt, the receipt and the registry module exist, so a broken fixture fails loudly. It then clicks through the opt-in dialog and Install, and waits for either the uninstall prompt or the error close button. Waiting on both stops an error from turning into a long timeout. After the prompt, it clicks the begin button and waits for either the restart button or the error.

The assertions pin down the outcome. The restart title reads "Restart Required" and the text mentions that the previous version has been uninstalled. The older folder, receipt and module are gone while /Applications survives. The new version's kReceipt is absent, because installation waits for the restart. The uninstall client reports status 703, which the helper uses for a clean finish as opposed to 702. The launchd plist for com.pelgrave.installer exists, so the installer relaunches after the restart.

I also want proof that the bundle's signed removal tools actually ran, and in order. The helper runs them from verified copies in a temporary folder that it deletes afterwards, so no file is left to check. The simplest evidence is the helper's log. That needs the other change: runTool logs "running <relative>" and passes each line the tool prints to helperkit::log, prefixed with the tool's relative path. The test then finds the preuninstall "removal of the older product begins" line and the PelgraveRemovalTool "has ended" line, and asserts that the first comes before the second.

The edge cases are mostly about diagnosing failures. The failure messages for the prompt, the restart screen and the tools' log lines include errorText or the uninstall helper's log, so a failure in CI explains itself. I leave the other flows and the keyboard-only test as they are. The only part they share with this test is the fixture's setup and teardown.